The link tests that call kernlink_request from helper threads check results inconsistently. In the tag-ordering test, each thread's result goes into its own slot of an array that is checked only after both joins, and the answers are decoded without first confirming that both threads got one. In the stale-tag test, the timeout is checked inside the thread. I want these tests short, consistent and clear about their intent. A failed request should show up as a plain test failure, never as a crash while decoding a missing answer. The behaviour under test stays the same.

In ExchangesAndNotificationsTakeTheNextTagInTurn, two threads each run a CMD_PING exchange. Each copies its return code into a results array that starts at {1, 1}. After both joins, ASSERT_EQ checks each code, and the test then decodes the headers of both answers and expects their tags to add up to 3 + 4. The two thread bodies are identical apart from the index. So I can use one lambda that takes the index and does EXPECT_EQ(..., 0) on kernlink_request itself, and start both threads from it. I add a short comment saying what the step checks: one exchange at a time, each with the next tag.

Moving the check into the thread means it no longer stops the test before the decoding. So before calling kernmsg_header_decode I assert that answers[0] and answers[1] are both non-null. If a request failed or left its answer unset, the test then stops with a clear failure. It no longer touches a null buffer.

LateAnswerAndStaleTagAreDropped goes the other way. The first request is expected to end with KERNLINK_TIMEOUT, and that check sits inside the thread. Meanwhile the main thread drives the fake clock through advance_when_waiting(1001). I would rather store the return code and check it after late.join(), so that the check sits next to the step it belongs to. The test already declares an int result a little further down for the waiter thread. I declare it once before the first thread and reuse it for the waiter. This avoids a second declaration of the same name in the same scope.

Nothing else in the file needs to change. The fixtures, the tag arithmetic, the dropped_answers counter check and the stale-tag step all stay as they are. The dispatch tests are being simplified alongside, replacing their mutex and condition-variable gate with a semaphore and an atomic counter. So the two files should read alike afterwards. What these tests must still pin down is this: concurrent requests take tags 3 and 4, a timed-out request reports KERNLINK_TIMEOUT, and late or foreign-tagged answers are dropped, not handed to a waiter.